When the Windows build cannot load the runtime library, the error is hard to read. The library's name appears with forward slashes, so the path in the message mixes separators, and that form may not suit the loader either. System messages that carry a placeholder come through with a literal "%1", as in "%1 is not a valid Win32 application". The library's name should be written the way Windows writes paths, both for loading it and in every message. Any placeholder in the system's words should name the file or program it refers to.

Today every message about the runtime library pastes kRuntimeFile in directly: CannotLoad, the ProgramFolder failure, and the missing-entry message in BindRuntime. BindRuntime also builds the load path as ProgramFolder() plus kRuntimeFile. On Windows that constant is written with forward slashes, so the path that goes to the loader mixes forward slashes with the backslashes in the program's folder, and the user sees the same mixed path in the text. Windows may accept forward slashes in many places, but I would rather not rely on that for a DLL load. Some of the loader's options are probably picky about separators, and I want to check which flags the load uses here.

The second problem is in SystemMessage. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, which is the right choice because we have no argument array to pass. The cost is that messages with inserts come back with a raw "%1" where the file name belongs. A bad-format DLL is exactly the case where that text appears, so the user reads a sentence with a hole in it.

For the name, I will give each platform a RuntimeFile() function, declared next to ProgramFolder in the loader header and documented as the library file written the way the platform writes paths. On Windows it copies kRuntimeFile and turns '/' into '\\' with std::replace, which is why the file now needs <algorithm>. The POSIX loader and the web build just return kRuntimeFile. BindRuntime then uses RuntimeFile() both for the path and for the missing-entry message, so the text and the real load agree. Changing the constant itself is the other route the code suggests, but it is shared across platforms. One function keeps the conversion in one place and avoids #ifdefs in the binder.

For the inserts, SystemMessage takes a second argument, `subject`. After trimming trailing newlines, spaces and dots, it converts the text to UTF-8 and scans for '%'. A '%' followed by a digit from 1 to 9 is replaced, both characters, by the subject. Any other '%' is stepped over. After a replacement the scan moves past the inserted text, so a subject that itself contains '%' is never scanned again. The load failures pass RuntimeFile() as the subject, and the GetModuleFileNameW failure passes "the program". If the system returns no text, the result is still just "error N", and otherwise the number stays in brackets at the end. I only handle the single-digit form. Inserts with format specifiers after the digit would keep that tail, and I'll leave that alone.

SystemMessage now calls Utf8 before Utf8 is defined in this file, and I want Wide and Utf8 shared rather than copied into each Windows source. So I close the anonymous namespace just after SystemMessage. Wide and Utf8 become ordinary functions in keldo, declared in runtime/WideText.h, which this file now includes. SystemMessage and CannotLoad stay internal. I still need to check that no other file in keldo defines its own Wide or Utf8, which would now clash.

A test should point the loader at something that is not a valid library and check that the message names the file with backslashes and has no literal "%1" left in it. Where the test can run, it should also check that BindRuntime's missing-entry message uses the backslash form. The trimming and the replacement could be checked with a message that contains an insert and one that does not. The '%'-in-subject case needs a check too, to show the scan doesn't loop.